In the Record View drawing dialog, several captions are cut off or run into the controls beside them. This happens because the font in use is wider than the one the layout was designed for. The affected text is "Division :", the other labels in that column, Label1, and the "Drawing data from" radio button, which overlaps the start box. Every caption should fit fully in its slot without moving the controls.

Right now the Record_View_Draw constructor places its labels using fixed twip geometry, for example Label3 at 3960 with width 735, and the input boxes start at 5040. Our font is wider than the one those coordinates were chosen for, so the text spills past the labels' room. Label1 needs to end before 1680 minus the 120 margin. Label2, Label3 and Label4 need to end before the boxes at 5040. I'll shrink each caption to a computed width with the FitCaption helper from common/fit_caption.h (it's in the includes the change adds), leaving a 45-twip gap. That beats moving controls, because the twip layout is used everywhere and should stay consistent.

The draw_limit radio button can't go through the same label helper. The width it needs is the text plus the exclusive indicator plus the label spacing, and those come from the QStyle pixel metrics. So I'll step its point size down by 0.5 until "Drawing data from" plus the indicator fits within Tw(1800 - 120) - 2, and stop at 6pt so it stays readable. If 6pt still doesn't fit, it will overflow slightly, which is acceptable. A test should check that each caption's text advance stays within its slot at the default font, and that the font is not changed when the text already fits.